The file dialog mishandles Japanese file names. The user types a name in CP932, but it is looked up on disk without conversion, so UTF-8 names on disk are not found. Error messages also show raw on-disk bytes. Typed names should resolve to UTF-8 files, and names written in CP932 by the desktop program should still open. Messages should show readable names.

Today `Decide` trims the typed text and joins it straight onto `m_folder`. `DecideFile` takes the typed text only to ignore it, and builds its message name from `FileNamePart(chosen)`. `ListingErrorMessage` pastes the folder path in as it is. The typed text is CP932, but the file system holds UTF-8, so any non-ASCII name misses. I add a private `OnDisk(typed)` that picks the bytes to look up. It uses the UTF-8 form from `FileSystemName`, except when the raw CP932 name already exists, with or without the default extension. The raw check matters because the desktop program may have written CP932 names that would otherwise be lost. ASCII input passes through unchanged.

`Decide` keeps the trimmed text as `shown` for the "path does not exist" message. `DecideFile` drops its unused `typed` parameter and shows `DisplayName` of the file name. The listing error uses `DisplayName(folder)`. Tests should cover these cases:
- a UTF-8 file found from CP932 input;
- a CP932-named file still found;
- the default extension case;
- messages showing CP932 text rather than UTF-8 bytes.